The number parser for data-file lines has two fast entry points. One copies each line into a zero-ended buffer before scanning; the other reads a LineReader's line in place. Since lines are read in place, the copying one is redundant. Keep a single in-place entry point, with tests that still cover lines ended by zeros.

In the test helper, expect_as_converted checks each line two ways against converted(line). The first way calls line_numbers(line, 7, tail), which copies into a buffer padded with zeros by way of plain_line_numbers. The second calls read_line_numbers on a buffer where the line is followed by "\r\n12345678 12345678 -1". With line_numbers and plain_line_numbers going away, the first way has to use read_line_numbers too. That entry point requires that the byte past the line is neither a blank nor a digit, and that kReadablePastLine bytes past it can be read. A bare std::string gives no such guarantee.

So I build a copy of the line followed by kReadablePastLine zero bytes and pass a view of its first line.size() bytes. A zero is neither blank nor digit, so this keeps what the old copying road tested: a line ended by zeros, next to one ended by "\r\n" and more digits. An empty line still yields a view that points into real memory. Lines too long for the fast road should still fall back to any_line_numbers, with the same result or error. Any other callers of line_numbers in the project still need a look.